On small screens, such as a low-resolution display or a laptop with large desktop scaling, our forms open at their full design size. They spill past the work area, and the title bar can end up out of reach. The forms should shrink as a whole, keeping their layout and readable captions, until they fit with their frame, and they should open centred. Some other window behaviour is also wrong:

- A secondary window whose owner is hidden gets its own taskbar button.
- A window that is hidden and shown again creeps down by its title bar each time.
- On some X11 window managers a new window does not take the focus.
- Message boxes have no visible window to belong to.

Right now the constructor fixes the window at Px(table.width) by Px(table.height). CreateControls places every control at its table geometry divided by 15, and picture buttons get a fixed 32-pixel icon. Nothing looks at the screen. A form designed bigger than the work area just overflows it. FirstShown centres using frameGeometry() and only clamps the top-left to the area. Show and Hide are bare show() and hide() calls. So I need a layout step that knows the target screen and can shrink everything by one factor.

I'll give Px an optional factor and move all sizing into a Fit(QScreen*) step. Fit runs after CreateControls, on the parent's screen or the primary one. The factor comes from FitFactor in the core window_fit code. It takes the design size, the room the frame needs and the available geometry.

Before the first map, frameMargins() is usually empty, so I need an allowance for the frame:
- On xcb, a fixed number of device pixels divided by the devicePixelRatio.
- On Wayland, a larger height, because the compositor centres without the decorations.
- On any other platform (framebuffers, no window manager), none.

Scaling only the geometry would leave indicators, frame widths and button margins at full size. So when the factor is below 1, I wrap the application style in a QProxyStyle whose pixelMetric multiplies positive values and keeps them at least 1. I set that style on the controls, and set a null style when the factor returns to 1. The font shrinks by the same factor. CaptionFaceFactor then gets the caption margins taken from the scaled style's metrics, plus a measuring function, and probably trims the face further so every caption still fits its control. The icon size follows the factor, so the fixed 32 in CreateControls goes.

Centring needs the frame it was fitted with. If frameMargins() is still null, I build margins from the allowance, grow the window size by them and centre that rectangle, keeping the top and left inside the area. With a real frame I position the window handle at the frame's top-left plus its margins. If the frame is still null, I fall back to move(). Wayland ignores the position anyway.

For re-showing, Hide records windowHandle()->position() while the window is visible. Show sets that position back and skips the recentring in FirstShown, which checks that no place is recorded yet. Some window managers hand back the frame's position after an unmap, and that causes the drift. Show also calls activateWindow() except on Wayland, so focus-stealing prevention on X11 still gives the window the focus the user's action asked for.

For taskbar buttons, a table that says it has no button gets _NET_WM_STATE_SKIP_TASKBAR appended through the X11 native interface before the first map, since the window manager reads the property then. This pulls in xcb headers, so the build probably needs a look to link xcb.

I'll also keep a static list of live windows, added in the constructor and erased in the destructor. A static WindowOnScreen then returns the active one if it is ours, otherwise the first visible one, otherwise nothing. Callers that open message boxes still need updating to use it.

The header needs the new members: an optional position, the factor, a QPointer to the owned style (parented to the window), and a laid-out flag. The flag lets a later Fit call with an unchanged factor do nothing.

Tests should pin down several things:
- FitFactor returns 1 when the design size plus frame fits, and shrinks proportionally when it does not.
- The scaled metric never drops a positive value below 1.
- Hide then Show keeps the same position.
- WindowOnScreen prefers the active window, falls back to a visible one, and gives null when every window is hidden.